When the scene list's model is reset, for example after deleting a module's scenes removes many scattered rows or after a refresh, the grid loses its selection. If the current record stays on the same row, the store never re-announces it, so the grid shows nothing selected. The store should tell the grid the current row after every reset, even when the row is unchanged.

In the SceneStore constructor, modelReset is wired straight to Notify(), the same as rowsRemoved and rowsInserted. Notify() probably compares the current row with notified_row_ and emits currentRowChanged only when they differ. That is fine for row insertions and removals, but a reset clears the grid's selection, and the store thinks the grid already knows the row. So when the current row is still 0 after a reset, nothing is emitted and the highlight disappears. I plan to invalidate notified_row_ in the reset handler by setting it to -2 before calling Notify(). I pick -2 and not -1 because -1 is probably a real value that means "no current row", and the sentinel has to differ from any real value. I won't emit the signal directly from the handler, because Notify() should stay the single place that decides what gets reported. The insert and remove handlers stay as they are.

The test seeds 40 rows split between modules 1 and 8 and deletes module 8, which removes 20 scattered rows and so triggers a reset. It expects exactly one report of row 0. A Refresh should report 0 again. Saving the same record without moving anything must emit nothing, so the forced re-announce happens only on a reset.